Skinned and unskinned models currently share the same vertex programs. Every model vertex checks at run time whether the mesh has bones. On the software renderer, both sides of that check run for every vertex. As a result, every ordinary unskinned mesh pays the full cost of the bone arithmetic.

I want unskinned models to cost no more than before skinning was added, and skinned meshes to keep drawing as they do now. The lit, reflective and normal-mapped model programs should keep their behaviour. The viewer's `--program` choice should still accept the same range as today.

Today VS_MODEL declares `uniform int nbones` and the three bone arrays whenever GROUND is not defined. In main it tests `nbones != 0`. When the test passes, it blends the vertex, normal and tangent through four calls to skin_one, writes viewer, normal, the optional tangent and gl_Position, and returns early. Otherwise it falls through to the ordinary gl_Normal / ftransform path. set_bones looks up the location of nbones in the current program and sets it, and sets the bone arrays only when n is above zero.

The cost comes from that uniform branch. A software driver does not skip the side it does not take: it evaluates both sides for every vertex. So all five model programs pay for four skin_one calls per vertex, even when nbones is zero. Another uniform or a cleverer branch would still be a branch, so it would not help. The bone arithmetic has to be absent from the program that draws unskinned meshes.

My plan is to make skinning a compile-time switch, SKIN, alongside TANGENT, ENV and GROUND. Under SKIN the vertex stage declares the bone arrays and always skins. Without SKIN it is exactly the old fall-through path. nbones then disappears entirely. Each of lit, env, norm_lit, norm_env and norm_spec_lit gets a skinned twin. Each twin has the same vertex defines plus SKIN, and a fragment stage identical to its plain counterpart. Every stage still starts with MAX_BONE_LINE. The twins go after terrain, in the same order as slots 1 to 5. That lets the shader code move between a plain program and its twin with a single fixed offset, and the slot count grows from 8 to 13. Terrain gets no twin. GROUND used to mean "no skinning" as well, and now it only drops the light-model ambient, so the header comment should say that.

The rest of the shader code has to follow the new table. set_bones now chooses the program instead of feeding a uniform. It maps the current slot back to its plain program and bails out unless that lies between lit and norm_spec_lit. It clamps n to the range 0 to MAX_BONE, as before. It then switches to the twin when n is above zero, or back to the plain program when n is zero. Only after that does it look up and set the bone arrays, on the twin. The samplers nmap and smap must be bound in the twins as well. set_env_matrix has to reach both reflective twins, so it visits four slots instead of two. forget_locations drops loc_nbones. The viewer's `--program` check should bound against the terrain slot rather than the slot count. That way its "0 to 7" message stays true and users are not handed the twins directly.

There are a few edge cases. A negative n means no bones, which returns to the plain program. Calling set_bones while the fixed pipeline or a terrain program is current must do nothing, as it effectively did before. Repeated set_bones calls with bones on the same mesh should not cause extra program changes, because program_use already skips a switch to the current program.

The tests should pin down the following:
- The name table lists all twelve programs, with a static check that the count matches the slot count.
- Every program builds.
- Out-of-range program_use calls, now at the slot count itself, still change nothing.
- set_env_matrix now costs five program changes before it ends on the fixed pipeline.
- In the skinning test, set_bones leaves the skinned lit twin current when two bones are given, and plain lit current when none are.